When a slab span is lifted by the hogging moments of its loaded neighbours, and not by a cantilever's root, both floor calculations (the precast joist floor and the cast-in-situ floor) report it as sagging. The capped pushed-down joist drops the lift. Where loads were read at different stations, each load's lift was taken at mid-span while the use load sagged at its own peak, so figures from two points got mixed. The wanted outcome is that every deflection figure of such a span shows its real upward deflection, read at one consistent point along the span, and that both floor types judge it the same way.

Today each floor calculation has its own `mayor` lambda. For a given figure, it builds the pushed-down deflections with `FlechasPorCarga`, using the capped service end moments (`MomentosExtremosServicio` with its flag false). It then asks `FlechasVanoLevantado` for a lift, which only exists when a cantilever root lifts the span, and falls back to the pushed-down set when there is none. The larger of the two by size wins through `FlechaVanoLevantado`. So when a span is lifted only by its neighbours, both sides of that comparison are the same capped pushed-down joist. Those caps keep a pushed-down span from reading below a fixed span, but they also flatten the lift, so the span reads as sagging.

I will move this judgement into one shared function, `FlechaForjadoJuzgada`, and have both `mayor` lambdas call it. The two copies are identical except for `tope_empotrado` and `a1`, so a shared body stops them drifting apart. The lambdas now take a `std::function` figure, because the shared function takes a `std::function` parameter rather than being a template over the lambda. The `JuicioFlecha` and the `MemoriaFlechasVigas` pointer go in unchanged, so the memoria still records where each figure is worst.

The cantilever path stays first and unchanged: if `FlechasVanoLevantado` gives a value, the result is exactly what it is today. The new judgement runs only when there is no root lift. It is skipped when the span type is 1, when L is not positive, or when the permanent loads' total (ppro plus conc) is not positive. In those cases the pushed-down figure is returned as before. Otherwise I take the elastic end moments, uncapped (flag true), and test whether the permanent loads' pair lifts mid-span. The test is 1 − 4.8·(sum of both ends' ppro and conc moments)/(W·L²) ≤ 0. The 4.8 is 384/80, the ratio of ML²/16 to 5wL⁴/384 at mid-span. If that expression stays positive, the span is not lifted and nothing changes.

An alternative is to loosen the caps in `FlechasPorCarga`. I would rather not, because those caps guard the pushed-down reading for every span. Another alternative is to read each load's lift at mid-span. That is the mismatch the task complains about: the use load's peak and the lift sit at different stations. So instead I scan 1000 divisions and take the 999 interior stations. At each station I build every load's own line from `FlechaVanoMomentosExtremosEn` with unit loads and unit end moments, scaled by w·L⁴/EI and M·L²/EI. I sum them into one `FlechasCarga`, apply the figure, and keep the most upward value. That value is set against the pushed-down figure through `FlechaPuntaMayor`.

The point load needs its own simple-span line. I get it from `LineaElasticaVanoSimpleEI` with the triangular moment diagram, with `pos_carga` clamped to [0, L], and add its own end pair (`puntual_izq`, `puntual_der`) on top. It goes into `conc`. When P is zero I skip that line entirely to avoid building an empty vector of work. This needs `<vector>`. I am assuming `LineaElasticaVanoSimpleEI` returns kEstaciones+1 samples indexed by station; that is worth a look before relying on index k.

Tests should pin down several cases. An interior span with light own loads between heavily loaded neighbours should now report an upward deflection in both floor types, the same for equal input. A span that fails the 4.8 test, a span of type 1, and a span lifted by a cantilever root should all keep their current figures exactly. A point load placed off-centre should shift the worst station consistently, with every load summed at that one station rather than each load at its own peak.